Replies from the modules are trusted too easily. A data reply that is cut short to the buffer, carries a NUL inside it, comes as a refusal, or has extra digits after a fixed-width hexadecimal field can still be parsed as if it were valid, so a wrong value reaches the caller. I want a data reply accepted only when it arrived whole, starts with a proper data lead, and has exactly the expected length, with only blanks allowed after it. Signed numbers in replies should also be read the way "%d" reads them.

Today a reply lands in a plain char buffer, and `HexField` only checks that the requested digits at `pos` exist and are hexadecimal. Nothing looks at what follows them, so a reply with a ninth digit after an eight-digit field passes. Worse, the text alone cannot tell me whether a NUL came inside the reply or whether the reply was cut to the buffer. Both leave a shorter C string that looks fine. The signed `DecField` overload also has its own rules: an optional '-', a digit cap, no leading white space and no '+'. That differs from how the module's numbers are meant to be read.

Checking `strlen` alone cannot fix this. The missing fact is how many characters actually came before the CR, and only the exchange knows that. So I'm adding `SendRec` and `SendRec2` overloads that report that count. A small reply type carries the text (256 bytes) together with `received`. `ReplyFits` compares `strnlen` of the text with `received`, which catches both the embedded NUL and the cut. It rejects an empty reply and a first character outside the given leads, so a '?' refusal never fits. When a length is given, it requires at least that many characters and allows only spaces or tabs after them. `kDataLeads` and `DataLead` name the "!>" pair for replies where the protocol has no lead of its own. `kAnyLength` skips the length check. `HexFields` reads n equal-width fields in a row, because calibration entries and similar replies are laid out that way. It may leave values partly written when it fails, and I say so in the header.

I'm replacing the signed `DecField` with `ScanInt`. It skips white space, takes '+' or '-', then reads digits until the first non-digit, leaving the rest of the text alone. It checks the limit after each digit, so a long run of digits fails without wrapping, and -2147483648 is still allowed. Every caller of the old overload has to move over and drop its maxDigits argument. Callers that used `Ask(reply, '!', ...)` move to `AskData` with an exact length: 11 for `ReadValue8` ("!01" plus eight digits), 5 for the mode queries. `LoadCalibration` no longer takes a lead string.

Tests should cover `ReplyFits` with received greater than the text length, an empty reply, a '?' lead, trailing blanks versus a trailing digit, and a reply that is too short. They should also cover `HexFields` offsets, and `ScanInt` on " +12abc", "-", "2147483648", "-2147483648", and a position past the NUL.